The grey-ramp line-case test runs the converter with no palette record at all, so it never checks what happens when a record exists but is no better than keeping the start attributes. The test should include one record whose greys match the start attributes but with the two screens' papers swapped. It should show that this tie goes to keeping the current attributes and leaves the expected output unchanged.

GreyRampSplitsIntoThirdsUnderTheStartAttributes builds GigaFixture with an empty record list. Every cell keeps paper black / ink white on screen 1 and bright black / bright white on screen 2, which gives the four line greys 0, 63, 126 and 189. The test then expects attributes 7 and 71 everywhere. That covers only the trivial path where no candidate can compete. I want the same scenario to also prove the tie-break. So I pass a single record, {8, 7, 0, 15}, which as I read it gives the same greys with the screens' papers swapped. Its score is then equal to the keep candidate's, and the keep candidate has to win.

I am extending the existing test rather than writing a second one. That way the ramp, the expectAllAttributes(f, 7, 71) check and the preview comparison stay exactly as they are, and the record only changes the setup. The header comment needs rewording, because it no longer describes a case with no usable record. If a later change broke the tie-break and preferred the record on equal score, this test would fail through the attribute check.